Opening a prospect card from the prospect browser is slow on a workstation that reaches the installation over a slow network share. Every card opens the card's six tables and three work buffers and closes them again, and each open has to look over its index bags again. When the user moves from one card to the next, all of that work is repeated, which costs many file-system round trips per card. While a browser is running, each card after the first should open much faster. Each card must still show only its own prospect's rows, and saves must land where they belong.

Today closeCardTables walks the six card aliases (Producto, Plan, ProdOfer, ProdVta, Contacto, Respuesta) and closes each work area that is open. closeBuffers does the same for Buffer1 to Buffer3. fillBuffers always starts by calling closeBuffers. It then makes the workstation folder if it is missing, and for each dependent table it creates a fresh buffer file from the source structure, opens it and copies the linked rows across. So every card pays for opening the tables, creating three files and re-reading the bags. linkedRows seeks by the link tag and then walks forward. Each of those reads probably takes its own look at a shared bag.

I want a scope-based keeper that the browser holds while it runs, using a counter in this file. While the count is above zero, closeCardTables does not close anything. It puts each table back into the state a fresh open would leave: it flushes, clears the filter, clears the scope, sets order 1 (or 0 when there are no tags) and goes to the top. closeBuffers only flushes. When the last keeper is destroyed, the count drops to zero and the normal close paths run. That code sits in a try block, because a destructor cannot throw, and the workspace closes the areas anyway. I pull the alias lists into arrays and a shared closeAreas helper so the closing logic is not written twice.

In fillBuffers, I reuse a kept buffer only when keeping is active, the area is open exclusively (zap needs that), and its structure equals the source's. In that case I zap it. Otherwise I close any stale area and recreate the file, making the folder at most once per call. Checking the structure matters because a buffer left over from something else must not be reused with the wrong layout. I also replace the rebuilt alias string with one computed once. In linkedRows I open a ReadBatch from the cdx layer, so the seek and the walk after it take one look at the bag. That is why the cdx header is needed.

The keeper relies on the destructor running. Nested keepers only close the tables when the outermost one goes. The FICHPROSP guard elsewhere has to change too. It used to refuse a card whenever Producto was open, but with kept tables that is the normal state. It should now refuse only when a card is already open, or when Producto is open without a keeper. Whatever builds the browser still needs to hold a keeper for its lifetime. I still need to check where that belongs.

One edge case is a save on one card followed by reopening that same card later. The flush in closeCardTables should make the change visible, and the prepare path must not depend on a record pointer left over from the earlier card. Going to the top and setting order 1 covers the pointer, as far as I can tell. Zapping must also leave the buffers really empty, so one prospect's rows never leak into the next card.

The test should open a keeper, then prepare, edit and save one prospect. After closing, Producto and the buffers should still be in use. Preparing a second prospect should show only its rows in each buffer. Returning to the first should show the saved name and both contact rows. Once the keeper is gone, the tables and buffers should be closed, the stored rows correct, and the index check clean. A cdx-level test should pin down that a read batch keeps its shared lock until it ends or a write comes.